When the relay fails to deliver a mail, the only trace is a log line. The status window and balloons say nothing, and a successful delivery does not clear an earlier "blocked" server check. Users need to see how each delivery ended, with failures announced but not flooded.

Right now the relay interface in this header gives the rest of the program a few hooks on the relay's services struct: log text, translations, icon cycling and icon index. None of them says how a delivery ended. The relay connection writes its ServerNotReached, SecureLinkFailed and dialogue-outcome lines to the log and stops there. The status side cannot show a last-delivery line, cannot raise a failure balloon, and cannot tell the reachability check that a real delivery got through to the server it marked as blocked. I want a plain report struct with the route (host, port, security), three flags (reached, delivered, failed) and the log line as text. I also want a DeliveryEnded callback next to the others, documented to be queued to the thread that shows it, because the relay thread calls it.

A struct is better than passing the log string alone. The reachability correction needs the route and whether the server spoke, and that information should not be parsed back out of text. The failed flag covers three cases: the server could not be reached, it refused the mail, or the delivery was cut. A route that is then retried should not be reported; only the last route tried counts. The connection side needs a Report call at the final failure and after the dialogue outcome. The status side needs to throttle failure balloons. A test should show that two failures give one balloon even with balloons switched off, that the status line follows the text, and that a delivery which reached the server clears a failed check.